Two rank-output print tests each spell out the same job sequence by hand: start the document, print page 0, start a new page, print page 1, end the document, close the printer. The copies are repetitive and easy to get subtly wrong when a test needs a different page count. I want the tests to drive a multi-page print job through one shared step in the fixture, taking a page count. Each test should still stop at once if any printer call fails, and what each test checks about the printed pages must not change.

In the tests FiftyTeamsOnFortyLinePagesTakeTwoPagesDown and AdjustmentLinesGoOnToAPageOfTheirOwn, the job is written out inline. Each calls ASSERT_TRUE(printer.start_doc()), then h.painter->print_page for page 0, then ASSERT_TRUE(printer.new_page()), print_page for page 1, then ASSERT_TRUE(printer.end_doc()) and printer.close(). Both are two-page jobs, and the same code would be copied again for any new multi-page case. I plan a static helper in the fixture, print_job, that takes the Grid_host, the Bcl_printer, the Print_info and a page count. It starts the document, prints pages 0 to count−1, and calls new_page only before every page after the first, so there is no trailing blank page. Then it ends the document and closes the printer.

The main trap is that ASSERT_TRUE inside a helper only returns from the helper. The failure is recorded, but the calling test keeps going and would then index w32test::print_jobs() on a job that was never finished. So the helper returns void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test aborts as it did before. I keep the count explicit, passing the 2 that each test has already asserted from get_print_page_count, rather than asking the painter inside the helper. That way a wrong page count still shows up as its own failure and does not silently change the job.

A count of 0 would start and end an empty document. No test uses it today. The later checks, one print job and the per-page text such as "※勝点増減" appearing only on pages[1], stay exactly as they are and show that the helper produces the same output as the inline code.